Two slips in route texts change what is built, and neither gets a clear word. A curve written "curva destra 3" turns left because its keyword holds an "s". A keyword with a "-" where its "_" belongs, like "cartello-indicatore", makes the whole line a comment and nothing says why. Authors should get a warning for each that names the fault and the spelling to write. The tests of what the files say should also cover speed rounding and a stretch whose end is not after its start.

Today `RouteParser::Curve` flips the sign of kappa whenever the keyword contains an "s" in any case. So "curva destra" quietly becomes a left curve. `SourceReader::CheckComment` warns with kCommentedLine only when the key item literally begins with a known spelling. A line like "cartello-indicatore, 2000, X" is read as a comment because of its "-", but it matches no spelling literally, so it vanishes without a word.

For the curve, I keep the "s" rule as it is and only warn. The sides are mixed when the text after the leading "curva" also holds a "d". I take that tail with std::min so a key shorter than "curva" does not make substr throw std::out_of_range. This leaves "curvas" silent while catching "curva destra 3", and the message tells the author to write curvad or curvas with the class.

For the comment case, I compare folded forms: lower case, with blanks, tabs, hyphens and underscores dropped. A "-" that is the first non-blank character is a deliberate comment mark, so for such lines I keep only the literal match. When the match comes through folding alone, I give the diagnostic a new cause, kHyphenInKeyword, with the spelling in its detail. Its message entry then says "write \"cartello_indicatore\"". This needs the new enum value, a message-table row and <cctype> for std::tolower.

The tests should pin the code, severity, file, line, column and both languages of each message. That means 225 at column 1 for "curva destra 3", and 212 at column 1 for the hyphenated keyword. While I am here I add the speed case (78 km/h kept as 80 km/h) and the "montagna" stretch whose end, 4000 m, is not after its start, 5000 m. Those warnings probably already exist, but they need their messages fixed by a test.